Programming a line from its plan must never write to an instrument the plan did not intend. Today three cases are not handled clearly. An instrument can be swapped at its address between the check and the write. An instrument of another family can answer where a planned one is missing. An address where several instruments answer, and which is not in the plan, can go unnamed. What is wanted: only the planned instrument is programmed, and every other address gets its own result row saying why nothing was written. Writing a configuration to the wrong instrument is a real field error.

Line programming checks each planned instrument against its file and then programs the ones that differ. The fake line in this test cannot exercise that path. Its compare always returns an empty list of differences, so nothing ever looks as if it needs writing. Its scan only reports single identities, never a collision. So the existing tests cannot tell whether `line::program` writes to an instrument it should not. The first step is to make the fake able to stage the risky situations, then write a test that pins the refusals down.

The fake needs three additions. A `clashing` set of addresses is reported in the scan as collision rows with no identity. A `differing` set makes compare return one difference for those addresses, a switching output's Einschaltpunkt of 750 against 800, so the instrument would be a candidate for writing. An `afterCompare` hook runs right after compare, which lets me swap the identity at an address between the check and the write. That needs `<functional>` for `std::function` and `<QSet>`. Calls to `program` are still recorded in `programmed`, so "nothing written" is a plain emptiness check.

The scenario is a plan with a TRK at 1 and a DVN at 2. On the bus, 1 answers as the planned TRK, 2 answers as a new TRK, and 30 is a collision. Address 1 differs from its file, and the hook swaps it to another TRK once it has been compared. Probably the program step must confirm the identity again right before writing and not rely on what the check saw. Refusing only at check time would still let the swap through. So the result for 1 is "anderes Gerät, nicht programmiert". At 2, a TRK answering where a DVN is planned must not be offered as its replacement. A replacement only makes sense within the same family, as the existing replacement test already requires. So the before row for 2 is `State::Other` with `replaces` -1, and its result names both serial numbers: "anderes Gerät (Seriennummer 07811077 statt 07611002); nicht programmiert". Address 30 is not in the plan, but silence would hide a real wiring fault. It gets "mehrere Geräte an Adresse 30; nicht programmiert".

I considered skipping off-plan addresses entirely, since the plan does not mention them. But then a collision that probably masks a planned instrument's neighbour would never surface. Listing every address the scan found is more honest. The edge cases to keep straight: a collision row carries no identity, so any identity comparison must not treat its zero value as an instrument. And the before rows should count exactly three: the two planned addresses plus the collision.

Related paths in the project probably need the same "only your own instrument" rule. The scan window should not move an address when another instrument now answers there. A failed read-back after writing should not count as programmed. Those are covered by their own tests, and the program code itself still needs a careful look to see where the identity is re-read.

The test pins down four things. The before scan has three rows. Row 2 is Other and replaces nothing. The per-address result texts match exactly, collected into a map so order does not matter. And `bus.programmed` stays empty, which is the real guarantee: no write reached any instrument.